The HAnim and Skin tests each build their own skinned limb by calling MakeLimb, then destroy its clump by hand at the end of the test. That is repeated boilerplate, and it leaks the clump whenever an ASSERT fails partway through, because the test returns before the cleanup line. I want each test that uses the limb to get one ready-made and to have it destroyed after the test no matter how the test ends, so the test bodies hold only what they actually check.

Right now HAnim derives directly from PluginTest. Tests such as AttachedNodesFollowTheAnimationIntoFramesAndMatrices and AHierarchySitsOnOneFrameAndOneWithoutMatricesIsRefused begin by calling MakeLimb into a local l and end with RpClumpDestroy(l.clump). Both contain ASSERT_NE checks, and a failed ASSERT returns early, so the clump is never destroyed. The Skin tests repeat the same pattern. I'll put a LimbTest fixture in the shared header, derived from PluginTest, with a member Limb l initialised from MakeLimb() and a TearDown that destroys l.clump. Then HAnim and Skin derive from it. gtest calls TearDown after a failed ASSERT too, so this fixes the leak and removes the repetition at once.

Because l is a fixture member, tests in HAnim that don't use the limb now pay for building one. That costs little. It does require MakeLimb to work inside every HAnim test, which is probably fine since the plugins are attached by PluginTest. The member initialiser runs in the constructor, after PluginTest's constructor but before SetUp, so I need to check that PluginTest does not attach the engine only in SetUp.

In AHierarchySitsOnOneFrame..., the test destroys l.hierarchy early and creates another hierarchy on the same frame. The old comment says destroying the clump frees that hierarchy together with its frame, so the TearDown still covers it. Objects the tests create themselves, such as the stray frame, the animation and the read-back clump, are still freed inside each test. No new assertions are needed.